If the tags file in the program folder cannot be read, for example because an editor saved it as UTF-16, the program gives no warning. It starts with only the built-in tags. The next edit in the Tags bar, or closing the program, then writes over the file and the operator's tag definitions are lost.

The program should say at startup that the file is not a tags file and leave it untouched through all edits and at exit. The first refused save should be reported in a box and later ones in the status bar. The Tags bar heading should show that the values are not in the file.

Today the tag store's Load returns nothing and SaveDefault returns nothing, so nothing tells a caller that the default file was unreadable or that a save did not happen. CTagsBar::SaveIfNeeded pushes the bar's values into the store and calls SaveDefault, then always resets the second column heading to "Value". A file the reader cannot make sense of therefore becomes an empty store, and the next save replaces it. A UTF-16 file most likely gives lines whose codes no longer match because of the interleaved NUL bytes, so it reads as holding no tags. The tags manager dialog has the same gaps: its OnLoad takes any file, and its Save clears the modified mark whether or not the write succeeded.

The macro store already solves this problem. IsMacroFile checks the banner kind and the record codes, and LoadDefault sets m_bDefaultUnread and shows a box. I could copy that code into the tag store, but that would leave two versions of the same rules to drift apart. Instead I am moving the logic into one guard object, configured with the file kind, a noun for messages, and the record codes that count. For tags the codes are 100, 102, 103, 104 and 106. The macro store becomes a thin user of the guard, and both manager dialogs report a refused load through it. The message wording then stays the same for both file types.

The tag store needs to report results. Load returns false and leaves the store as it was for a refused file. The reason is empty when the text file has already reported the problem. Save and SaveDefault return whether anything was written. SaveDefault also takes a flag. Saves that follow the operator's edits in the bar show a box only the first time and use the main window's status bar after that, so typing several values does not produce a stack of boxes. The bar uses the return value to show "Value *" in the heading while the values exist only in memory. The dialog leaves its modified mark set so Save can be tried again. A missing file is still no error, and an empty file counts as nothing to lose. A banner naming another definitions kind is refused with that kind in the reason.

Whatever saving happens at program end goes through the same refusing SaveDefault. I still need to check that no exit path writes the file directly.

The test should write a UTF-16 file with a BOM and start the program. It then checks the startup box text "is not a tag definitions file: it holds no tags." and edits Name. That should produce a box starting "The tags were not saved" and a tags heading beginning "Tag|Value * ". A second edit, to QTH, should put the message in the status bar and raise no box. Finally the test compares the file's bytes with the original after the edits and again after a requested close.